Closing the verification window while a trace is still running causes trouble. The cleanup that runs on close also tries to show a "Trazado cancelado." message on a window that is being torn down. On close, the running traces should stop quietly, without touching the dying window.

Right now `VerificationCommands::open` connects `QObject::destroyed` on `m_window` to `cancel`. That is the same slot the Cancel button uses through `cancelRequested`. `cancel` cancels `m_map` and `m_comparison`, stops `m_progressTimer`, and then calls `m_window->showFinished(...)` if `m_window` is non-null. When the signal comes from destruction, that guard probably does not help. If `m_window` is a tracking pointer, it may not be cleared yet while `destroyed` is emitted. Even if it is cleared, by that point the `FrmVerificacion` parts are already gone, so calling into it is wrong.

I will split off a private `stopTracing` that only does the three stop steps, and declare it in the header with a comment. `cancel` will call it and then post the message. `destroyed` will connect to `stopTracing` instead. A test should close the window during a trace and check that both traces and the timer stop and that nothing calls into the window. It should also check that the Cancel button still shows the message.